At the connection limit, the server evicts the idlest connection. It is supposed to pass over one whose peer has just spoken. Today, once the connection's thread has taken the bytes off the socket but has not yet turned busy, that connection looks silent and can be evicted mid-request. It should be passed over until it is handled.

IdlestToEvict walks the idle connections. It skips any whose socket reports unread bytes through FIONREAD, and among the rest it picks the silent one idle longest. The FIONREAD check only sees bytes still on the socket. A connection thread that has woken in WaitReadable and already done its recv, for example a line read while the handler is not yet busy, leaves zero unread bytes. So a connection that just received a request or a connect-back's authentication line counts as silent and can be closed for room. I want the socket's reading side to record that it holds, or is about to take, bytes. That means an atomic heard flag, cleared when WaitReadable starts and set when the poll returns Ready, before the recv. The evictor then checks Heard() after FIONREAD, so bytes leaving the socket can never show as neither unread nor heard.

A test should hold handlers at a gate after data arrives and check that a spoken-to connection is passed over in favour of a silent, younger one. Shared helpers such as a Gate struct and PeerOf let several eviction tests reuse the setup.